Adding PDFs now checks them in the background, and that check can still be running after the call returns. The queue toolbar does not notice when it starts or stops, so its buttons can show a stale state during that time. The toolbar should update as soon as the check starts and again when it ends.

QueueToolbar connects the model's jobsChanged, qualityChanged, isEstimatingChanged and isProcessingChanged signals to refresh, and refresh probably decides whether the add and quality controls are enabled from the model's busy state. The model now inspects added files asynchronously and reports the result back on the main thread through BatchRunPoster::inspected. The start and end of that work are announced by a separate isInspectingChanged signal. Since the toolbar does not listen to it, it would not update when inspection begins or finishes, unless another of its signals happened to fire at the same time.

The simplest fix is to add isInspectingChanged to the existing loop of signals. That matches what OutputSettingsCard, QueueList and QueueFooter do. I prefer this to routing everything through jobsChanged because it keeps one signal per state. refresh probably reads isBusy or isInspecting, which still needs a look. A test should enqueue a file, check that the toolbar's controls reflect inspection while it runs, and check that they return to normal once isInspecting is false.